Test files need to declare more chunk offsets and byte counts than they actually hold, or arrays that run past the end of the file, to exercise the viewer's limits and fuzzing seeds. The test helpers offer no way to change a tag's declared value count while leaving its stored value as it is.

The test helper file already has find_entry, which locates an IFD entry for a tag, and set_array_value, which writes one value of a SHORT or LONG array at its width. Nothing rewrites an entry's count field, though. The reader now relies on how many values a tag really stores versus how many it declares (stored_value_count, chunk_place), so tests have to build files whose offset and byte-count arrays claim more values than the file holds. I'm adding set_tag_count. It writes the 32-bit count into the four bytes after the entry's tag and type, little-endian, and returns quietly if the tag is missing.

I don't touch the value field. A short array then reaches past its values, and an inline value whose count now exceeds the field is read as an offset. The header comment says so. This only handles classic TIFF's 4-byte count, which fits the small files libtiff writes here. Tests should check that a declared-but-unheld chunk is reported, or treated as never written, instead of being read as header bytes.